When the H.264 walker reads a slice header or a parameter set whose bytes hold a run of zeros that no properly escaped unit could contain, it treats them as ordinary data. A second slice whose header is zero-filled can then be read as the start of a new picture, and the first slice is handed over alone as if it were a whole frame. Such units should instead stop the walk as torn at that unit. That way no frame is handed over on evidence a damaged header cannot give.

Today `Walker::slice` reads the unit's header bytes into a buffer and goes straight on to parse the slice against its SPS and PPS. `Walker::parameterSet` likewise reads the whole unit and hands it to `ParseSps` or the PPS parser. Neither looks at whether those bytes obey the escaping rule. A zeroed stretch inside a second slice's header can parse as a first-slice header of a new picture. The walker then closes the current picture early and hands over a frame made of only the first slice. The sample-level check, `SampleUnitsEscaped`, probably catches this only when it runs over the whole sample. For bytes within the header read, the slice path acts before that.

The escaping rule is already written for streamed units in `UnitEscaped`, but that works through the byte source and a zero counter. Here the bytes are already in memory, so I want a small helper that scans a buffer for 00 00 00, 00 00 01 or 00 00 02. The scan starts at index 2, with the header byte counted. When such a run is found, both paths stop with `H264WalkStop::Torn` at the unit's own position, rather than `NotAUnit`. The unit is not malformed syntax; it is damaged, and a damaged header tells nothing about where the picture starts. So the frame before that picture is the last one handed over.

The existing torn-slice test builder needs its expected stop position adjusted. Zeros that land within the header read now stop at the unit, while zeros further in are still refused with the sample as a whole at 0. Tests should cover a tear past the header and the zero-filled second-slice case. The second case should expect only the first frame, and Torn at the second slice.